Saving the translation table to a file and loading it back does not always give back the same texts. A source or replacement string that starts with U+FEFF, or that holds an unpaired surrogate, comes back changed. Every string should survive the round trip exactly, so that translations still match their source texts.

At present SaveToFile writes a UTF-8 mark, then converts each "original tab replacement" line to UTF-8 separately and appends CRLF. toUtf8 cannot carry a lone surrogate and replaces it, so that text is lost on save. Separately, when the file is read, TextFileToString strips the mark and then calls QString::fromUtf8, which also drops a U+FEFF at the start of the text. That means a first entry beginning with U+FEFF loses it. I will build the whole text first. If it is valid UTF-16, I keep the UTF-8 mark plus UTF-8, as before. If it is not, I write an FF FE mark followed by each code unit in little-endian order, because UTF-16 holds unpaired surrogates as they are. I prefer this to always writing UTF-16 because most files stay UTF-8.

The loader has to change too. After the UTF-8 mark it should use a decoder that keeps a second mark as text. Its UTF-16 path should keep every code unit, and the header comment should say so. The tests should cover a leading U+FEFF and U+FEFF on its own; both should still start with the UTF-8 mark. They should also cover a lone high surrogate, a lone low surrogate that comes first, and a mix with a valid pair; these should start with FF FE. Each case should load back to equal entries, and a file with a doubled UTF-8 mark should be read as starting with U+FEFF.